The spell-check test for a locked sample entry still holds unresolved merge-conflict markers, so the test file does not compile. One side of the conflict uses the old widget names (Rtext3, SSCommand10), and the other side lacks the newer assertions. The test needs to build again and should check both that nothing changed and that the speller behaved as expected.

Inside SpellCheckOfALockedSampleEntryChangesNothing there is a conflict between HEAD and the "move" branch. HEAD already uses the renamed widgets, entryEditor and spellButton, but only checks that the text is unchanged. The "move" side still refers to Rtext3 and SSCommand10. It adds a comment and assertions that the speller was asked about "teh" and that the last dialog message equals endOfDocument. I keep HEAD's widget names because the rest of the test already uses w.entryEditor and w.actionTakenOption. From the other side I keep the comment and the speller and dialog assertions.

The final text check then reads w.entryEditor instead of Rtext3. Order matters here. The ASSERT_FALSE guards have to come before the calls to questions.last() and messages.last(), so an empty list fails cleanly instead of crashing. The text-equality check goes last. After the merge the test pins down three things. It must ask about "teh". It must reach the end-of-document message. The locked sample text must stay as it was.